When a test process crashes or is killed before it can shut down the helper processes it started, such as a PulseAudio server, those children keep running as orphans. Any such child should die along with its parent, so stray servers don't pile up or break later test runs.

Right now PulseServer::startProcess creates a QProcess, sets the program and arguments, and starts it. Cleanup probably depends on the PulseServer destructor or an explicit stop. That works on a normal exit, but if the test process is killed or aborts, the destructor never runs. The child is then reparented and keeps running, holding sockets and runtime directories that later runs may collide with.

Destructor cleanup and signal handlers can't cover a SIGKILL, so the kernel has to do it. I'll use QProcess::setChildProcessModifier with a lambda that calls prctl(PR_SET_PDEATHSIG, SIGTERM). It runs in the forked child before exec, so the death signal is already armed for the new program. I pick SIGTERM over SIGKILL so the server can still clean up after itself. One caveat: the death signal fires when the thread that forked the child exits, not the whole process, so forking from a short-lived thread would be a problem. It also needs sys/prctl.h and ties the code to Linux. To test it, start a child, kill the parent with SIGKILL, and confirm the child is gone.